The document test for refused subject saves packs three stories into one body: the interactive refusal with its "You must enter a Last Name…" stop message, the silent bulk-update refusal, and a page that refuses to hand over. Its name does not say all of this, and a failure is hard to place. The test should cover the bulk and hand-over cases, say so in its name and lead comment, and start from a clean state.

Today the test sets an empty DateInitial and Modified = 1 and saves interactively. It checks for the stop-icon message, that Modified stays 1 and that no subject row exists. Then it clears the messages and view hints, switches Interactive to 0, and checks that a second save returns 0 with no messages and no hints. Last comes the refused hand-over part. Because the bulk step follows the interactive one, it needs ClearMessages and a hints reset just to undo the first step's effects. So the bulk case is never checked on its own, and the name promises less than the body asserts.

I will drop the interactive step and start directly in bulk mode: a DistinctSubject without DateInitial, Interactive = 0, hints cleared, and a save that returns 0 with no messages and no hints. No ClearMessages call is needed, since nothing has spoken yet. The hand-over part stays as it is, resetting Interactive to 1 and a fresh DistinctSubject with Modified = 1. The inline comments become one comment above the test, and the name states both behaviours. Before finishing, I still need to check that the interactive refusal (message text, Stop icon, Modified kept, nothing stored) is pinned by some other test. If it is not, it needs its own test rather than being lost.